The detection engine is locked to a 640x640 input. It always orders the input colour channels the same way. When a model does not fit what was configured, the errors say little. An output that is too small only reports its size. A YOLOv8 model run as the default yolov5 fails on a missing third output with no hint. A YOLOv5 model exported with its sigmoids produces a crowd of bogus boxes and no warning.

What is wanted is the following. Users can choose the model size and the channel order. Mismatch messages say which model-type and model-size the outputs actually look like. A one-time warning flags sigmoided outputs. A JSON record per frame is available.

Today the engine assumes the model size everywhere, with GST_NMX_TARKIN_MODEL_SIZE squared times three as the input tensor length. The routing helpers route_yolov5_outputs and route_yolov8_outputs classify outputs by element or byte counts that only make sense at 640. nmx_tarkin_check_output_size logs just what, index, the reported size and the declared counts. It cannot say more because it receives one size and no engine. The runtime config is two family bytes. Colour order is fixed.

The need is a model-size setting that flows into a geometry. Candidates depend on it: 2100 at 320 against 8400 at 640. The input tensor depends on it too, 320*320*3 at 320. The routing helpers should take a nmx::yolo::ModelGeometry so that counts are compared against the real size, and a default-constructed geometry keeps the 640 behaviour. I considered deriving the size from the model itself. But the replay runtime and ONNX models with fixed shapes make guessing unreliable. An explicit setting that is validated is clearer. It must be a multiple of 32 between 32 and 4096, so 300, 16 and 8192 are rejected with a logged message and a last_error that names model-size.

For diagnostics, the size check should get the engine and every output size. nmx::yolo::describe_output_sizes can then name what they look like: "YOLOv8 detection outputs at model-size 320 (model-type=yolov8-detection model-size=320)". For v5 at 320 the message should list 102000, 25500 and 408000. When the third yolov5 output is missing, the engine should say that outputs 0 and 1 look like YOLOv8. Load failures should name the model path, the type and the model-size. The runtime's own explanation, such as a network fixed at 320 or a segmentation model, comes through on stderr.

Channel order defaults to BGR for yolov5 and RGB for yolov8. It can be set explicitly, case-insensitively, and "bgra" must be refused with "unsupported channel-order 'bgra' (use bgr or rgb)". For sigmoided YOLOv5 outputs, I check whether every value lies in 0..1 until a value outside that range appears. I raise the warning once per engine through a pending warning that the element takes. Raw logits must never warn. In the element, a frame whose execute fails is now dropped with a bus warning instead of GST_FLOW_ERROR. The engine error text becomes the reason in that warning.

For JSON output I add a small writer with Frame and Detection types. It clips boxes to the frame, including degenerate frames of height 0. It gives normalised coordinates and emits null for a NaN confidence or a missing pts. It escapes odd labels and is independent of the locale's decimal separator. The engine's nmx_tarkin_json_boxes also caps the list at kMaxSerializedBoxes, like the text path.

Tests should pin down several things. The exact mismatch strings. The 320 geometry. Channel placement for one blue pixel across types and orders. That the sigmoid warning fires once and gives confidences near 100/(1+e^-0.6)/(1+e^-0.55). A full JSON record checked against the v8_edges reference, with the tv as the top box and class 62. An exact JSON line, and a line written under de_DE that still parses. Finally, a replay "fail-frames" list, with malformed forms rejected, so that a dropped frame can be simulated.